A printed player StatPak can end a page with its column header line, leaving the week rows under it to start the next page. The header should stay on the same page as the lines below it, so that no page ends on a bare header.

In StatPakPrintout the column header goes in through AddBodyLine with a bold, underlined Courier New font. That makes it an ordinary body line. Page breaks fall wherever the lines run out, so the header can land as the last line of a page with the week lines on the next one. The printer report now has a notion of a heading. A heading starts a block, and that block moves whole to a new page when it would cross the bottom but fits on a page. A block longer than a page takes its heading and first line along with it.

So I call AddHeading with the same header text and font, and the page break logic handles the rest. The other printouts are converted the same way. These are the pool StatPak, the team report and the standings. The shared report-printing test covers the edge cases:
- a block that fits needs no break,
- a heading that would end the page moves,
- a block that would be split moves whole,
- a block taller than a page flows on with its first line.